Today a job's output often runs past the source's length. A plug-in chain that never goes fully silent, such as one that adds a constant offset, always gets the maximum number of flush blocks. A plug-in that holds samples back costs an extra silent flush block. A reverb's ring is cut only where the sound happens to go quiet. The output should be exactly as long as the source unless the chain declares a tail. A declared tail should ring on to its last sound, never past its declared length, and should not be cut short by a pause inside it.

Right now the flush ends only when a flush block holds no sound or when `MaxFlushBlocks` is reached. So the chain's silence is the only thing that marks where output stops. A plug-in that adds an offset never goes silent, and a 1000-frame hum source comes out as one data block plus four full flush blocks. A holdback plug-in needs a second flush block just to prove that it has nothing left. Whether that block is needed depends on how much padding and silent tail the source has, which is why the current holdback test works out `flushBlocks` from `held`, `padding` and `s.silentTail`. There is also no way for a plug-in to say how long it keeps ringing.

The fix is to bound the output by what is known rather than by what is heard. The data's end (`keepAllBelow_`) plus a tail the chain declares gives an output end. The flush stops once that much has been produced, and `MaxFlushBlocks` remains as a backstop. With no declaration the tail is zero, so the output ends at the source's length. I also drop the rule that a silent flush block ends the flush. A declared echo can follow a pause, and silence would cut it off. Silence detection still trims the tail back to its last sound, so a declared tail longer than the real one costs nothing. The alternative is to keep silence as the stop signal and only add a cap. That would still leave the endless-offset case running to the maximum, so it does not solve the problem.

The tail has to come from the plug-ins, so `ProduceBlock` now takes the whole `PluginEntryLists` instead of only the process span. Every caller changes: this test's `RunJob`, the library test and probably the save path. In `EndOfData` I add `DeclareTail` (clamped at zero), an `OutputEnd` that saturates at `INT64_MAX`, and a `Keep` that takes a plain `hasFlush` flag. `keepAllBelow_` should round up, because an output frame that holds any part of the source belongs to the source. A stopped job sets the tail to the maximum so that it keeps what the chain gave up to the stop. The save test's expectation drops from three effect calls to two.

Edge cases. A declared tail shorter than the one produced is cut at the declared length. A declaration of zero with sound still coming keeps nothing extra. A huge declaration on an endless sound must still stop at `MaxFlushBlocks`, and the saturating add keeps the end from overflowing. A holdback chain with no tail should now always need exactly one flush block, because that block already brings the source's whole length.

In this test I pin several things. For the holdback case, `EffectEntCalls` is `dataBlocks + 1` for every shape. For the tail case I use triples of produced, declared and kept frames after the 70000-frame source: 500/500/500, 150000/150000/150000, 500/150000/500, 500/0/0 and 1000/500/500. For each, the test checks the output size, the last sample (constant plus echo, where the echo still covers it) and the block count, which is three only when the kept tail reaches past `2 * F - 70000`. The test plug-in needs a `DeclaredTail` symbol for this.

For the endless sound, a declaration of 0 should give exactly 1000 frames and two effect calls. A declaration of `1 << 30` should give `1 + MaxFlushBlocks` blocks and effect calls. The header comment and the test names should describe the new rule.